The launch tests never exercise entering a lesson against the sandbox server. No test covers the chain of asking to enter, getting the classroom server, resolving its address, and starting the room program. The failure paths are untested too: a refusal, a server error, an empty answer, missing server data, a resolver that returns garbage or nothing, or an address that is not an address. Each should report the right error type and message and start nothing. The success path should start the room with the right lesson id and connection address. Without this, launch regressions go unnoticed.

Right now the sandbox section of the launch tests starts with urlLaunches and coursewareView. Nothing drives KeLessonLauncher::getEnterClass end to end against the sandbox's LaunchService. That service can already be set to misbehave through setEnterMode, setServerMode and setDnsMode. So the entry path and its error classification stay untested, even though it is the part most likely to break when the server or resolver acts up.

I want a data-driven test with one row for each combination of enter mode, server mode and DNS mode worth checking. Each row gives the expected errType and message box text. Zero means the room was entered and no box is shown. For the success cases I take the three normal ways of reaching the classroom: a domain through the resolver, a literal address, and the fallback. For failures, I expect a garbage or unknown resolver answer and a server value that is not an address to report type 6 with KeLessonLauncher::enterFailedText(). Missing server data should report type 4. A refusal or a server error from the enter call should report type 3. The refusal carries its own server text, "该课程暂时无法进入", and the server error uses the generic failed text. An empty answer should report type 5. These numbers are what I expect the launcher's finished event to carry. I should check that each row matches how the launcher really classifies errors, and not just copy them in.

The test needs a lesson the sandbox will let me enter. I pick the first lesson with lessonStatus 0 that starts no later than 30 minutes from now and has not yet ended. I verify that one exists, because otherwise the test means nothing. I set the modes, call getEnterClass with the lesson id, then wait until either lessonlistRenewSignal or hideEnterClassRoomItem fires. That is the point where the launcher has decided the outcome. Right after that I put the service back to Normal, Domain and Normal. Other tests share m_sandbox, and a row that fails partway must not leave the sandbox broken for them. So the reset happens before any QCOMPARE that could return early. Resetting in cleanup() is the other option, but doing it right next to the change keeps the test self-contained.

For errors, I check the errType from finished(m_events) and the first message box text. I also check that hideEnterClassRoomItem never fired. Then I wait a short 100 ms and confirm that starts() is empty. This catches a late, stray start of the room program, which a plain synchronous check would miss.

For success, I wait until exactly one "duoroom" start has been recorded. Then I decode the base64 stutemp.ini from that start's files. Through connectionOf I check that the address is 127.0.0.1 when the launcher used the resolver or the literal, and KeDeployment::kClassroomFallbackHost in fallback mode. The fallback row is the only one where the launcher should move away from the sandbox address. I also parse the JSON before the "###" separator and compare data.lessonId with the chosen lesson. This pins down that the file the room program receives belongs to the right lesson.

The declarations sandboxEntry_data and sandboxEntry go in the private slots next to the other sandbox tests. The EnterMode, ServerMode and DnsMode enums, and their setters on LaunchService, must exist with the values this table uses: Refuse, ServerError, Empty, Literal, Fallback, NotAnAddress, NoData, Garbage and Unknown. I still need to check that the sandbox supports all of them, and add any that are missing.